When a client-defined storage is verified, the signature files the run has just written are handed to the checking commands by name. The commands may therefore read a different file from the one the run wrote. A missing public key file also lets the checks go ahead with whatever later appears at that name. Both checks should read exactly the signature files the run wrote and the key it opened, and a missing key should stop the run with a clear error. When a signature file cannot be created because something already stands at its name, the error should say what it is, who owns it, its mode, and that it must be removed.

Today `write_esign` creates each signature file through `make_new_file` in a held folder. It records the file's device and inode in a `WrittenFile` and writes the bytes through `out`. That descriptor is a const local, so it closes when the loop body ends. Later, `check_filename_by_esing` builds the openssl or qvfd command with `signature_file`, the plain path. The key and the metadata file already reach the commands as descriptor paths (`key_reach`, `state_reach`), but the signature file does not. Between writing and checking, the name is looked up again, and the command may read a different file from the one the run made.

I want each `WrittenFile` to own its descriptor, so it gets an `Fd file` member. After the fstat, I move `out` into it and do the write through `files_written.back().file`. `out` is moved-from at that point, so it must not be used again, and it can no longer be const. A small lookup, `written_file_reach(path)`, walks `files_written` and returns `descriptor_path` of the matching held descriptor. It returns empty when the run made no file at that path, and the caller then falls back to the name. I considered reopening the file by name and comparing device and inode before each check. That still leaves a gap before the command runs, so handing on the descriptor the run already holds, the same way as the key, is the consistent choice. Whether a descriptor path stays reachable from the spawned command works the same as for `held_key_file`. That needs a look if the two are opened differently. I also need to confirm that `remove_esign_files_of_running_check` clears `files_written`, or at least that the descriptors are released when it ends.

`check_filename_by_esing` takes a new `signature_reach` argument and picks `signature` the same way as `key` and `checked`. Both command forms use it where they used `signature_file`. The debug record keeps naming the file as spelled. In the header the new argument defaults to empty, so other callers keep working, and its comment should mention the signature file. Both calls in `verify_in_client_defined_storage` pass `written_file_reach(archive_sign)` and `written_file_reach(snapshot_sign)`.

For the key, `OwnInput::missing` currently falls through with `opened`. `held_key_file` stays empty, `key_reach` is empty, and the commands name `options_.key_file` directly. I'll give `missing` its own branch. It logs an Error saying the public key file does not exist and that the key the signatures are checked with must be given with -k, then returns false. Every other case except `opened` already returns, so `key_reach` can be computed from `held_key_file` unconditionally.

In `make_new_file`, the EEXIST message only tells a link apart from everything else. I'll name the kind: a symbolic link, a file, a folder, or a special file. I'll add `quarvel::trust::owner_and_mode` of what was seen, and end with an instruction to remove it. I need to make sure this file includes the trust header. Other errors still use `strerror`.

Tests should cover these points. A missing key file fails verification with the new message and no command runs. The built commands carry a descriptor path for both signature files. Swapping the file at a signature's name after it is written does not change what is checked. A pre-existing entry at a signature name produces a message naming its kind, owner and mode. A write failure after the move still reports the error, and the file is still removed.